The archive export command can drop suspect frames, but there is no way to pull out only the frames that actually tripped an alarm. To find out-of-range passes, someone has to export everything and compare each value against the alarm ranges by hand. I want `quorvik1 archive export --out-of-limits` to keep only frames with at least one value outside its alarm range. The ranges should be the same ones the window sets in limits.ini under $XDG_CONFIG_HOME/quorvik1. It should combine with --from, --to, --clean-only and --format, and the usage and help text should document it.

The command-line parser recognises flags through the kFlags table, which maps a command to the bare option names it accepts. For "archive export" the only flag today is --clean-only, and ParseArchiveExport turns it into request.cleanOnly. Adding the new filter means a new option-name constant, a sixth kFlags entry under "archive export", a branch in ParseArchiveExport that sets request.outOfLimits, and a matching bool in the request struct, which lives elsewhere. The parser only records the intent. The export code still has to load the limits from the configuration directory and drop the frames that pass, and that part still needs a look.

For the check itself I am adding Limits::anyAlarm rather than having the exporter loop over channels. That keeps one meaning of "out of limits" shared by the exporter and the window, which already uses check(). anyAlarm goes from kFirstValueChannel through kChannelCount and skips any channel that is not ChannelKind::Value. It also skips any channel whose reading is kSymbolCount or above, meaning the line lacked that symbol. This matters because a missing symbol must not be judged against a range and reported as an alarm. Only the Alarm level counts. A warning-level excursion alone does not qualify, which matches the help text's "alarm range".

On edge cases: if no limits are configured, check() probably returns no alarm, so --out-of-limits would export nothing. That seems right, but the export path should confirm how a missing limits.ini is handled. Combined with --clean-only, both filters apply. Tests should pin down that the flag parses only for archive export, and that anyAlarm ignores non-value channels and missing symbols. They should also check that a warning-only frame is excluded while a single alarm-level value includes the frame. The help text also needs the new flag, and the usage line wraps onto a second line to fit it.